A 0 byte inside a loaded corpus currently ends the text for the visible-text reader, so everything after it silently disappears from reading and advancing. Instead, a 0 byte should read as an ordinary blank, so that text following an embedded NUL is still seen, searched and shown.

Today the visible-text test pins the old rule: for "ab\0cd", Read(0, 5, NoFlags) yields only "ab", and Advance(0, 5, 2, Tags) returns 0 because the reader stops at the NUL. That choice originally guarded against an endless loop on the 0 byte, but it means any corpus with a stray NUL loses all content after it. I want the reader to map a 0 byte to a blank, like other whitespace, and keep going to the real range end. Read then gives "ab cd", and Advance from 2 with Tags should now return 2 instead of 0. I still need to check why it returns the start position here and not the next visible byte.

The same rule probably has to hold wherever a 0 byte was treated as a terminator. The word reader in the search pattern code should then find "ab", "ac" and "ad", and the regular-expression buffer fill should find both "b"s. The test must pin the blank rendering and the advance result, and it must still terminate, so the old infinite-loop concern stays covered.